A password can currently be read from file descriptor 0 even when the text itself arrives on standard input ("-"). The two inputs then compete for the same stream, so the text or the password comes out wrong. The tool should refuse that combination with a usage error and the help text should say so.

Right now parseArguments validates each password source on its own and copies first and second into options without comparing them to the text input. So asking for "-" as input with --password-fd 0 or --second-password-fd 0 passes, and at run time the password line and the text are both read from standard input. Neither ends up intact. An empty options.input seems to be how "-" is represented, but I should confirm that against the input handling. Other descriptors and files are still fine.

After both sources are parsed, I'll check each of them, first and second. If the text comes from standard input and the source is a Descriptor with descriptor 0, I return usage with a short message that points to another descriptor or a file. This check belongs in the argument parser, which already reports the "give each password one way only" conflicts; if it ran later, it would fail partway through reading. The help paragraph needs the same caveat. A test should cover "-" with --second-password-fd 0 and expect exit code 2 and the exact message, followed by the standard hint about --help.